The key-detection header declares a global pitch-class count under a very generic name. That name is likely to collide with a similar constant elsewhere in the project when both headers end up in the same translation unit. The key-detection code should use a name of its own so it builds cleanly alongside other code, with detection results unchanged.

Right now the header defines constexpr int kPitchClasses = 12 at global scope. Every user depends on it: the probability set, the filter score and matrix arrays, and the chroma buffer in this header. Outside it, the key profiles, the tonic name table, the filter bank's base frequencies and kernel layout, and the detector's segment and batch chroma buffers all use it too. A bare global with such a common name can probably be defined by another music component as well, which gives a redefinition error once both headers are included together. I could wrap it in a namespace instead, but the structs and classes here sit at global scope. Every user would then need qualification or a using-declaration. Giving the constant a key-specific name is a purely mechanical change and easier to review.

The value stays 12, so array sizes, the kPairs == 6 static_assert and the kernel indexing are unaffected. I still need to search the whole project for any remaining use of the old name and rename it. A good check is a translation unit that includes this header next to any other header defining a pitch-class constant and still compiles. Detected keys on a known input should also stay identical.